On Windows, a screen that has already been shown, and is then moved to sit in front of a different window, is not re-owned by that window at the system level. If its previous owner is then closed or unloaded, Windows destroys the screen along with it. Screens should follow their new owner reliably. Extended-style changes on already-visible windows should also take effect right away rather than lingering.

Right now keepInFrontOf only creates the window's native handle and calls setTransientParent on the window's QWindow, pointing at beneath's handle or the hidden owner. Qt seems to pass the owner to Windows only when it shows the window, so for a window that is already visible the native owner stays the old one. Windows destroys every window its owner still owns when that owner is destroyed, and this is how a screen vanishes. I'll keep setTransientParent so Qt's own bookkeeping stays in step, and then set GWLP_HWNDPARENT directly on the native handle to the owner's winId. Because beneath may not have a native window yet, I'll call beneath->winId() first so windowHandle() is non-null. The hidden owner path already yields a QWindow, and I can use its winId too.

setExtendedStyle has a related gap. Changing GWL_EXSTYLE on a visible window does nothing until the frame is recalculated, so after writing the new style I'll call SetWindowPos with SWP_FRAMECHANGED and flags that keep position, size, z-order and activation as they are. I'll also turn the comparison into an early return. A test should show a screen, re-own it, then destroy the first owner and check the screen survives with its native owner equal to the new owner's handle. It should also check that a taskbar style toggle on a visible window applies immediately.